Opening the Calibration Record window is slow when the calibration history file beside the settings is large. The window does not appear until the whole history has been opened and checked, so the user waits in front of nothing and may think the program has hung. The window should appear at once and the history should load just after. Nothing may be lost on the way: the serial number completion, the history line under the serial, the History dialog and the certificate numbering must still use the full history. A certificate saved straight away must still get the right count for the day.

Right now the TRecordDialog constructor builds the THistory beside the settings file and calls Open() at once. It then takes the notice, logs it with qWarning if there is one, and builds the QCompleter from Serial_Numbers(). All of this runs before the dialog is shown. The header already says the history is opened with the record window and never with the main window, so the cost lands on the moment the window opens. With a large file, checking it in Open() is the slow step, and the user sees no window until it ends.

Threading the load would mean guarding THistory against two threads at once and handing results back across threads. That is a lot of machinery for a check that only has to stop blocking the first paint. The simpler way is to defer it. I'll move the open, the notice and the completer model into one idempotent method, Ensure_History(), guarded by a new bool d_history_ready that starts false. The constructor then makes the completer with no model, attaches it to d_serial_edit as before, and queues QTimer::singleShot(0, this, ...). That call runs Ensure_History() and then Update() once the event loop is free, which is after the window is shown. Using `this` as the context object means the call is dropped if the dialog is destroyed first. The completer gets its list through setModel with a QStringListModel parented to the completer, so the model is freed with it.

The hard part is everything that might read the history before the timer fires. Next_Certificate_Number() now checks `if (d_history)`, which is always true once the constructor ends. It would ask an unopened history for Certificates_On and could undercount the day's certificates. I'll change that test to d_history_ready, so before loading only the settings count is used. That alone is not enough for saving, so Save_Certificate and Save_Certificate_As call Ensure_History() first, and the number they produce still counts what the history holds. Open_History() calls it too, so the dialog never gets an empty history. Update_History() returns early while the history is not ready. The history line stays hidden until the first real Update() after loading, and since d_last_serial is left unchanged on that early return, that first pass still treats the serial as new.

Ensure_History() sets d_history_ready before it calls Open(). If Open() fails, the failure goes into d_history_failure as it does now, and we don't retry on every call. This matches today's single attempt. Whether the other readers of d_history_failure and the notice cope with both being empty until the load happens still needs a look. They were filled by the end of construction before, and now they are filled later.

The header needs the new method declared, with a short comment on why the load is deferred, and the bool added next to d_history. The constructor's initializer list has to start d_history_ready at false, in the same place as its declaration. The file also needs <QTimer>. QStringListModel is already included.

Tests should pin down a few things. Showing the dialog must not open the history before the event loop runs, and one spin of the loop must fill the completer with the serials. Saving a certificate straight after construction, before any event processing, must count certificates already in the history for that serial and date. Open_History before the timer must show the full history. Calling Ensure_History twice must open the file only once.